Each validator in the document-feature and structure checks decides for itself which conformance profile a rule belongs to. It does this with hard-coded profile tests and early returns: a PDF/UA return, a PDF/A-1 versus 2/3 split, and a "requires tagged structure" gate. That knowledge is spread out and can drift from the rule definitions. Whether a rule fires for a profile should be decided per rule, from the one place that defines rules, so that the same rules fire for each profile as today. Inspectors should also get the resolver and the page list from the run directly, not by reaching into preparation internals.

Today `validate_document_features` returns at once for `ValidationProfile::PdfUa1`. For profiles that are not PDF/A-2 or -3 it records only the embedded-files and optional-content rules, against `summary.catalog_id`, and then returns. Only PDF/A-2/3 reach the long run of `aggregate_failures` calls for page boundaries, PresSteps, requirements, permissions, XFA, the optional content details and signature references. `validate_pdfa_structure` is gated as a whole by `requires_tagged_structure(profile)`. So which profile owns each rule ID is written as control flow, not as data about the rule.

That is the real problem. The rule IDs already say which rules they are. A second, implicit statement of applicability sits in these branches, and the two can disagree. I want every record and aggregate call to ask `rule_applies(rule, profile)` for its own ID. In `validate_pdfa_structure` a small `record` lambda takes the rule, the failure condition and the object. In `validate_document_features` I use one `record` lambda for the two catalog-level booleans and one `aggregate` lambda for the finding lists. Then all checks run with no profile branching, and each one drops out when its rule does not apply. The graphics, forms and annotations validators are moving to the same pattern, so the whole validator layer stays consistent.

I could keep the branches and only tidy them, for example by putting the PDF/A-1 versus 2/3 split behind a helper. That still leaves applicability inside each validator, and it still needs editing whenever a rule gets added to or dropped from a profile. Asking per rule costs one lookup per rule, which is nothing next to inspection.

The main risk is behavioural drift. Whatever `rule_applies` reads must give each of these IDs the same profile set the branches encode now. The two PDFA1B catalog rules must fire only for PDF/A-1 profiles. The twelve aggregated ones must fire only for PDF/A-2/3. The PDFA1A structure rules must fire exactly where `requires_tagged_structure` was true. None of them may fire for PDF/UA-1. I still need to check that rule metadata entry by entry. One small subtlety is that the `record` lambda in the structure validator now works out `root_or_catalog(summary)` and `mark_info_or_catalog(summary)` even when the condition is false. That should be harmless, but it is worth knowing.

On the inspection side, `inspect` now calls `run.resolver()` and iterates `run.pages()`. The old `if (run.preparation.pages)` guard goes away, which means `pages()` has to give an empty range when no page list was prepared. I believe it does, but I should confirm. With that change this file no longer needs `model.hpp`, and the same include drops out of the sibling files. The per-page logic stays the same. Pages are still numbered from 1, non-dictionaries are skipped, PresSteps is still reported, and each box in `kPageBoxes` is still checked with `is_valid_page_box_size`.

Tests should pin the rule set per profile. Take a document that trips every one of these conditions and run it under PDF/A-1a, PDF/A-1b, a PDF/A-2 and a PDF/A-3 profile, and PDF/UA-1. Assert that exactly the expected IDs appear, with the same object IDs as before. For example, the embedded-files name-tree rule must not show up under PDF/A-2, and page-boundary findings must not show up under PDF/A-1. Also add a case with no page list, to show the page loop handles it without error and reports nothing.